Tests that cannot run on a machine lacking a prerequisite, such as OpenSSL, the openssl command, python3, gencat or /dev/full, each skip through their own hand-written GTEST_SKIP checks and messages. The skips should be reported uniformly, saying what is missing, so that silent gaps in coverage are easy to spot. This file's TLS fixture is one of them.

Today the TLS fixture's SetUp runs two separate checks, each followed by GTEST_SKIP with its own message. One checks that the OpenSSL provider is initialized. The other checks that Material::get() could build certificates with the openssl command. Many other suites repeat this pattern with different wording. That makes it hard to tell a missing prerequisite from a deliberate skip, and hard to apply one policy to all of them, for example making skips fatal in CI. I want one shared macro in a support header, VELDRA_REQUIRE, that takes a condition and a description of what is required.

Here I keep both conditions and their order exactly as they are. I only phrase each message as the thing required, such as "libssl/libcrypto of this build" or "the openssl command, able to make certificates". The fixture comment now points to the support header. I still need to check that VELDRA_REQUIRE returns from SetUp the way GTEST_SKIP does, so the test body never runs. Every other suite should move to the same macro with matching wording for the same prerequisite.